The archive window shows a file name that contains a control character in escaped form in the file list. A folder name with a control character does not get the same treatment. It may show up raw or unreadable in the folder tree. Folder names in the tree should show such characters escaped the same way, such as "c\x02z", so that every entry stays visible and can be told apart.

The test FilterKeyboardAndWholeArchive already builds an archive with "x\x01y.txt" at the root. That file is escaped for display in the list. No entry has a control character inside a folder component. So nothing checks how frmTreeView labels such a folder. The tree probably builds its item text straight from the raw path segment and skips the escaping the list applies to file names. I want the tree to reuse that same escaping rather than a separate routine, so the two views can never disagree on how a name is shown. The tree item for "c\x02z" should read as a backslash, "x02" and the rest, with no raw byte.

For the test, I add "c\x02z/f.txt" to the archive. Right after opening it, I assert that findItems with Qt::MatchExactly | Qt::MatchRecursive finds exactly one item with the text "c\\x02z". Exact match matters: it rules out both the raw name and a double-escaped one. The new file "c\x02z/f.txt" also appears as an extra row in the whole-archive list. So the row count after pressing Escape on the filter goes from 7 to 8. The other assertions should stay as they are, because the filter for "abc" does not touch the new entry.